A terminating signal should end a run cleanly, and that includes the work the run started beside the main thread, such as font reading, image plug-in loading, memory preparation and library shutdown. The scripted test program does not take that into account yet. It should end on a signal the same way the real program does, so that tests of signal handling check what users actually get.

Right now this scripted program installs `modMain::EndRunOnSignal` directly as the termination handler, with only the signal number. The signal end now also has to stop the threads the run started beside it, so `EndRunOnSignal` takes the run's thread set as a second argument. The bare function no longer fits the handler, so this file stops compiling until it passes one. The real program's wiring already hands its `platform::RunThreads` through a capturing lambda, and I follow that exact shape here instead of inventing a global or a default argument. That keeps the test program's signal path identical to the program's.

I declare a `platform::RunThreads` in `main` just before setting the handler and capture it by reference. It stays alive through `app.exec()`, which is when a signal can arrive. Whether a signal could land after `main` returns and the set is destroyed probably needs a look in `Termination`. The same substitution is needed in every test that sets this handler. A test should show that a signal raised while work runs beside the start still exits with code 0.